The test helper that runs shadowsocks-libev's ss-server as a line server sometimes reports the server as ready before it can actually take connections. It also picks a port on its own that another test can grab first, so it retries. The wanted behaviour is that the server is treated as started only when its socket really listens, that the port the kernel gives it is the one the tests use, and that a restart comes back on that same port. Tests running in parallel should then stop failing at random on connection refusals or port clashes.

Right now `start` loops up to four times over a private `startOn` when the port is 0. Each attempt takes a port from `freePort()` and launches ss-server with `-p` set to that port. It then waits until the merged output contains "listening at" or the process has ended. There are two flaws here. First, ss-server logs "listening at" before it binds, so the test can connect before the socket exists. Second, a port that is picked and then released can be taken by another test before the server binds it, and that race is the only reason the retry loop exists.

I'll pass the requested port straight through, 0 included, so the kernel chooses it. Readiness will come from the process's own listening socket, found with `devservice::listeningPort(processId())` and polled inside `testsupport::waitUntil` until it is nonzero or the process is no longer running. That removes the race at its cause instead of retrying around it. The same approach is used for LineProxies and the benchmark, so all three learn readiness from the process's own listening socket. I still append the output to `m_log`, because other checks probably read it. The retry loop and `startOn` go away.

When a socket is found, `m_port` becomes the port actually bound. Otherwise it falls back to the requested port and `start` returns false. `restart()` calls `start` again with `m_port`, so it rebinds the same port and keeps its `m_cipher`, `m_key` and `m_idle`. One edge case is a server that exits without ever listening: the loop must end on `NotRunning` rather than time out. Tests should check that a port-0 start reports a nonzero port that accepts connections, and that a restart listens on that same port.